The delete and transfer screens show the same drive info list as the pane and drive popups: maximum memory, free memory, number of files and, on a write-protected floppy disk, a protect row. The shared info-list fill cannot produce what these screens show. It always reports 62464 as the maximum for X:. It shows the protect row only on X:. It always follows the user's language. The delete and transfer screens need their own behaviour on all three points. Their info lists should come from the shared fill and still look exactly as they do today.

Today fillInfoList knows two fillers, PaneRebuild and DrivePopup, and both follow the same pattern. The maximum memory is kFloppyMaxMemory whenever the drive is X:, and index.status otherwise. Every row goes through Module1::chosenText, so the user's language decides which wording appears. The protect row is added only when the drive is X: and Module1::DiskProtekt is set. Its wording comes from protectRowOf, keyed by filler and pane. If no row matches, that lookup quietly falls back to the first row in the table.

The delete and transfer screens differ on every one of those points. The delete screen shows X: at the maximum the drive reported. It shows the protect row while the floppy is write-protected whatever drive the pane is on, with its own German wording for Quelle and Ziel, and that wording also depends on whether the pane shows the floppy. One transfer variant writes the German rows even when English is chosen, and neither transfer variant shows a protect row. These screens probably fill their lists with their own copies of this logic today, and those copies need a look so nothing they show is lost.

I could add an if-branch per filler inside fillInfoList, but that spreads three independent questions across scattered conditions. Instead I plan a small rule table, one entry per filler, with three settings. The first says whether X: shows the fixed 62464. The second says where the protect row appears: nowhere, on the floppy, or on every drive. The third says whether the German rows are forced. The protect wording stays in its own table, keyed by filler, pane and a new onFloppy flag, because the Delete filler words the row differently depending on whether the pane is on the floppy. The header comment on InfoListFiller has to list each filler's behaviour, and the fillInfoList comment must stop promising 62464 for X: unconditionally.

With more fillers in the wording table, its silent fallback becomes dangerous. A missing combination would show PaneRebuild's Quelle text under some unrelated screen. I will have protectRowOf return a pointer and skip the row when nothing matches. A missing entry then shows no protect row, which is easier to spot than the wrong wording. The rule lookup keeps a first-entry fallback, but the table covers every enumerator.

Some edge cases. The protect row for the Delete filler on a non-floppy drive still depends on Module1::DiskProtekt, which describes the floppy's disk rather than the shown drive; the delete screen needs exactly that. PaneRebuild and DrivePopup must behave as before: fixed maximum on X:, protect row only on X: with their existing texts. For the forced-German variant I bypass chosenText completely, so the German row is always added, including any case where chosenText would have returned nothing. The free-memory row still gets selected through setListIndex(1) for every filler. The callers on the delete and transfer screens then have to pass Delete, Transfer or TransferGerman. Which of the two transfer variants each call site needs still has to be checked.

A test should pin down several things. It should check the maximum-memory row for X: under each filler: 62464 for PaneRebuild and DrivePopup, index.status for the other three. It should check that a protect row appears for Delete on a non-floppy drive while write-protected, does not appear for either transfer filler, and does not appear for PaneRebuild off X:. It should check the exact German and English wording for each filler, pane and floppy combination. Finally, it should check that TransferGerman yields German rows while English is chosen.